During a run, the loop asks the window system for pending events on every generation. When nothing is waiting, that ask is pure overhead, and it is paid thousands of times per second. The loop should ask only often enough to keep clicks responsive, at a fixed interval measured on a clock. Some asks must still happen whatever the clock says: at the first pass of every run, including a run started from inside another, and at the next pass after a click handler returns. A test should pin this pacing down using a controllable clock.

Today Form1::yield asks for events unconditionally. It calls the binding's pre-yield hook, then either the test's yieldHook or QCoreApplication::processEvents, on every pass of the run loop. It then throws RunAbandoned if the window is closing or has failed. Asking is cheap when nothing is pending, but the loop runs very many passes. Most of that work finds nothing to deliver, and a click loses nothing if it waits a fraction of a millisecond. So I am putting an EventPacer into Form1. It takes an injectable clock and interval, and the yield asks only when the pacer says an ask is due. The abandonment check stays on every pass, so a close or failure is still noticed promptly.

The obvious shortcut is to count passes and ask every N. How long a pass takes depends on the species count and the population, so a pass count cannot give a steady latency. Reading the clock on every pass would bring back part of the cost I am removing. The pacer therefore reads the clock only every few passes, with kPassesPerReading as the cap. It measures the interval from the moment the last ask returned, not from when it started, so a slow handler does not eat into the next gap.

Two cases must bypass the clock. A handler that starts a run, such as Begin being pressed inside a yield, runs a nested loop, and that loop's first pass should ask at once. After any handler returns, the outer loop's next pass should also ask, because the handler may have changed state or posted more work. A Reset refused with a message is the simplest example. Form1::handle can arm the pacer to ask at the next pass both before and after shield runs the click.

Existing window tests count passes through the yield hook and expect every pass to reach it. The fixture should default to an interval of zero, meaning every pass asks, and the scripted replay player should pin zero as well. Only the new test supplies its own clock and interval. The benchmark window can record the time spent asking and the gaps between asks, so the real interval can be checked there.

The test uses a 1 ms interval and a fake clock that moves on by two fifths of the interval on each reading. Each reading is logged with the generation total. The hook logs every ask and every return. On the third ask it types 0 species and clicks Reset, which is refused with one message. On the sixth ask it types 40 and clicks Reset, starting a nested run from the beginning. I expect the total to end at 3001: the nested 3000-generation run, then one more pass of the outer loop.

Walking the log, I check five things. Every ask the clock does not explain must match the expected forced totals, in order: the outer run's first pass, the pass after the refusal, and the nested run's first pass. Each return must be followed directly by a clock reading, which marks the moment the ask returned. No two readings may be more than kPassesPerReading generations apart. An ask must follow a reading exactly when the elapsed time since the last return reaches the interval. Finally, there must be more than fifty asks overall, so that the clock-paced path is really exercised.